Two path problems need fixing. On POSIX, creating nested directories silently skips any component whose name ends in ':', because that is treated as a drive. Joining a directory that already ends in a separator with a name is rejected as too long when the normalised path would fit the limit. Only real drives should be skipped, and the limit should apply to the path as it is actually used.

make_directories creates each prefix when it reaches a separator, but it skips any separator that follows a ':'. That rule exists for Windows drive roots like "C:\". On POSIX there are no drives, so a directory such as "d:" in "root\d:\e:\f" is never created. I'll ask the platform layer whether drives exist, with plat_has_drives returning true on Windows and false on POSIX, and apply the colon rule only when it says yes. The header comment needs to say this.

The second problem is join_path_or_die. It checks the length of the raw "dir\name" string, and callers normalise afterwards. If dir ends in a separator, the doubled separator at the seam counts against PATH_BUF - 1 even though normalisation folds it away. Rather than change join_path_or_die for every caller, I'll add a join that builds the string, normalises it, and then copies it under the usual limit. full_path_of and walk_directories will switch to it, and the separate normalize_path call in full_path_of goes away.

Tests should pin down two things. Components ending in ':' are created on POSIX. A 198-character dir with a trailing '/' joined with 60 characters folds to 259 and fits, while one more character exits with status 1.